The "Enter" tooltip on the Compute button renders in the button's white label colour rather than the theme's normal text colour. On a light tooltip background it is hard or impossible to read. It should look like every other tooltip in the app.

In form_buttons, the Compute button is drawn inside a block that pushes four style colours and a font, and it is wrapped in BeginDisabled(busy). The tooltip is requested with SetTooltip while that styling is still active. It probably picks up the pushed text colour, which appears to be the white used for the button label, along with the pushed font. That is why the tip does not match the theme.

I want to keep the hover check where it is, because IsItemHovered has to run right after the Button call, while the button is still the last item. So I store the result, including the !busy condition, in a local bool. I call SetTooltip only after EndDisabled, PopFont and PopStyleColor(4). This is simpler than pushing the theme colour back by hand. When busy, no tooltip shows, as before. A visual check should confirm the tip uses the theme text colour and does not appear while busy.